The map parser's conversion entry points each repeat the same exception translation: memory exhaustion and logic errors pass through, and any other standard exception becomes a map parser error with the same message. Keep that behaviour, but define it once so the copies cannot drift apart.

Today ConvertForMap and HasStar each end their try block with three catch clauses. std::bad_alloc and std::logic_error are rethrown as they are, and any other std::exception is rethrown as EMapParserError(e.what()). DefinitionNameFixUp and CvtSrcToTgtDef in the sibling files repeat the same clauses, and every one of those files includes <exception> and <new> only for this. I am replacing each ladder with catch (...) and a call to a protected static helper. The helper rethrows the current exception inside its own try and does the sorting there. Marking it [[noreturn]] lets the compiler see that control never falls through to the return after the catch. The helper's file now includes <exception> and <new>, and the other files drop them.

The edge case is an exception that does not derive from std::exception. It is now caught by the catch-all, but the inner handlers in the helper do not match it, so it leaves the helper unchanged. That matches the old code, where it was never caught. Tests should pin down four things: bad_alloc passes through, a logic_error passes through, a runtime_error comes out as EMapParserError with the same what() text, and a non-standard exception passes through untouched.